DiskANN raw f32 vectors are only checked for being finite before a distance is computed. A huge but finite stored value can still overflow the squared sums and give meaningless distances. Records should be refused whenever any value's magnitude exceeds a per-dimension stored limit. The error should name the offending dimension and value, and non-finite values should keep their current "must be finite" message.

Today fvec_l2sqr_le_record, in both its scalar loop and the AVX2 helper, reports `finite` by testing whether a value's exponent bits are all ones. Callers reject on that one flag. To enforce a magnitude limit without a second pass over the bytes, I want the same single scan to compare each value against a threshold. Masking off the sign bit and comparing the remaining 31 bits as an unsigned integer orders non-negative floats correctly. Infinities and NaNs have larger bit patterns than any finite limit, so they are caught too. In the AVX2 path I can use a signed 32-bit compare, because both sides stay below 2^31.

I will take the limit as a `limit_bits` parameter, defaulting to the bits of the largest finite f32. The default keeps the old finite-only meaning for existing callers. I will rename the flag to `in_range`, so every caller, the f16 record path's documentation, and the AVX2 helper's signature all need updating. Tests should cover four things: a value exactly at the limit passes, the next bit pattern up fails, a negative value over the limit fails, and the scalar and AVX2 paths agree, including on the tail elements past the last 8-wide block.